When a save goes through but the savegame's time cannot be read back afterwards, or a failed write leaves the record unreadable, the editor still judges the next save against the old picture of the file. It then calls the file changed by the game and refuses every further save of that load, although only our own write touched it. Saving again should keep working, still refusing files that were replaced or resized. The editor state should also stop keeping scratch values and a view of the whole savegame beyond the load or save that uses them.

Today CheckDisk compares the open file's whole stamp with diskStamp and the record on disk with diskRecord. After a successful write, speichern_Click takes a fresh stamp only if openStamp succeeds; if it fails, diskStamp keeps the pre-write time, and the next check reports Disk::Changed for good. RememberDisk is worse: if the stamp, the seek or the read fails it returns without updating anything, so after a failed write the old stamp and record stay as the reference. I add two flags to EditorState, diskTimeUnknown and diskRecordUnknown, set from what could and could not be read again, and reset both at load.

I keep the identity and size checks unconditional, because our own write in place never changes them, and skip only the modification time or the record comparison while they are unknown. Simply dropping the time check would be the easier route but would miss real replacements; clearing the stamp would lose the identity too. CheckDisk therefore splits the old equality into sameFile, size and modifiedNs.

While here I take the scratch members out of the state: DateiInhalt becomes a local in LadeSpielstand, since the mapped content must not outlive the search; Pos1 becomes a local record position with slots read through SlotCharacter; Wert becomes a local in EncodeFields. The handlers go into an inline namespace core, and the load and save sources into one named editor, so same-named window handlers can live apart; the constructor parameters get names that no longer shadow the members. Tests should pin down that a save after an unreadable stamp succeeds, and that a replaced or resized file is still refused.